Two ThreadPool tests each spend four lines writing the generated many-picture movie to a temporary file: they build the path by hand, open an ofstream and cast the bytes to char. This repeated boilerplate hides what the tests check. Writing bytes into the test's temporary directory should take a single readable call that returns the file's path.

Right now BuiltMovieOpensAndExtractsAsOnOneThread and ImagesEncodedAheadAreTheFilesTheExtractionWrites each join dir.path() with "/many.swf", keep manyPictures() in a local Bytes, and write it through a temporary std::ofstream in binary mode with a reinterpret_cast and a streamsize conversion. That copy is identical in both tests. It probably exists elsewhere in the suite too. A stray mistake in one copy would go unnoticed, for example a missing binary flag, or a write that fails without any report because the stream's state is never checked.

I plan to give TempDir a write(name, bytes) helper. It writes the file under the directory and returns the full path, so each test shrinks to one line that binds movie. A free helper function would also work. But the path is tied to the directory, so a member keeps the joining and the lifetime in one place. The helper should write in binary mode and should flush and close the file before returning, because doc.readFile opens it right after. Ideally it also fails loudly if the write goes wrong. The behaviour of both tests must stay the same: the same bytes at the same path, and the same assertions on readResult and the extraction. Other tests that write files the same way deserve a look to see if they should use the helper too.